The trace_plugins directory is one flat pile of headers: the plug-in core, the front ends, the STM decoder and task-trace support all sit side by side. Group them by role into subdirectories so each area is easier to find and own, and keep every consumer, including this STM test, building.

This test drives the STM plug-in through the core's configure and decode driver, and it includes trace_plugin_stm.h and trace_decode.h directly from dbserv/trace/trace_plugins/. The headers are being moved into role-based subdirectories. The STM decoder headers (trace_plugin_stm.h, trace_stm_common.h, trace_data_buffer.h, trace_reformat_ops.h) go to stm/. The shared core pieces (trace_plugin.h, trace_decode.h, kvt_shmseg.h) go to core/. The direct, entry, hook, transcript and init-file front ends go to frontends/. So after the move the old paths in this test no longer resolve.

For this file the change is mechanical. The STM include becomes stm/trace_plugin_stm.h and the decode driver becomes core/trace_decode.h. The shared/ includes and the test logic stay as they are. I am not adding forwarding headers at the old locations, because they would hide stale includes. The other tests, fuzzers and benchmarks need the same rewrite. The build rules and include lists for the moved sources probably need updating too, and that still needs a look. The existing tests compiling and passing unchanged is the check that the move is complete.